The test helpers that drive audio pins, the recording sink and the scripted source, do not follow the project's formatting style. Access specifiers sit flush at column zero where the rest of the code indents them by one space. Lambda parameter lists and short method signatures are wrapped across several lines even though they fit within the wider column limit the codebase now uses. I want these helpers brought into line with the house style so the formatter reports nothing on them and later diffs show only real changes. Behaviour must stay exactly the same.

TALRecordingSink and TALScriptedSource are small TObject wrappers around a pin. Each one hands the pin a lambda that records the operation it receives. The sink pushes the operation into Messages and the new link into NewLinks, then calls OnMessage if it is set. The source pushes into Upstream and calls OnUpstream. The source also has helper methods: Start, which builds a TOWStartWaveOperation from a format and a paused flag and notifies the pin, plus Buffer and SubmitFrames. The code works. It was just written for a narrower line limit and with "public:" at column zero. Other files, such as TALSwitch, TALBasicMultiInput, TALCommonFilter and an Ogg logger test, are being reflowed the same way in the same pass. That suggests the cause is a shared formatter configuration with a wider column and a one-space access-specifier offset, rather than anything specific to this file.

I am going to run the formatter and accept its output rather than hand-editing. Hand-edits would drift again on the next format run. In practice the lambda signature in each constructor collapses onto the Pin line, and the two-line signatures of Start, Buffer and SubmitFrames become single lines. The access specifiers gain their leading space. Tokens, default arguments such as APaused = false, capture lists and bodies must stay identical. I will check that none of the three helper methods changes its return type or parameters.

There is nothing new to test. The guard is the existing test suite, which uses these helpers and should compile and pass unchanged, along with a clean formatter check over this file. If anything other than whitespace turns up in the result, that is a mistake to revert, not part of this work.